EntryBook has two places that hand a disk write to the books' writer thread: settleSoon and the told-outcomes save at the end of markShown. Each carries its own copy of the same scheduling logic. The copies can drift apart, so a fix made to one can be missed in the other. One shared routine should carry this logic, and the behaviour of both writes must stay exactly as it is today.

Today settleSoon and markShown each run the same steps. They take a weak_from_this. If it has expired, the book is not held by any session, so they write inline by calling settle() or saveTold(). Otherwise they exchange their due flag, settleDue_ or toldDue_, to true, and return if it was already set, because the write already queued will pick up this change too. If it was not set, they start a task on writer(). That task locks the weak pointer, clears the flag, and writes. The only differences between the two are the flag and the write call. I'll factor this into a private helper. It takes a pointer-to-member for the atomic<bool> and a plain function pointer for the write, and both callers pass capture-less lambdas. I prefer that to a template or a std::function: it keeps the declaration in the header simple and avoids allocation, and the lambda still captures only what it needs.

The flag must be cleared on the locked book before the write runs, as it is now. Anything that arrives during the write then queues another write instead of being lost. The expired branch must still write synchronously. The header needs a declaration with a short comment. Existing tests probably already cover both paths. It is worth checking that repeated marks collapse into a single queued save, and that a book held by no session writes at once.